When a print list's Skin or Temp header cannot be read, the parser builds an English sentence such as "'Skin=two': 'two' is not a valid integer value". The print program's messages are in Chinese, so it cannot word the problem for its users. Lists written by hand also resolve badly: a relative line is tried against the start folder before the list's own folder, so a same-named file there wins over the picture beside the list. Paths also come back relative. I want header faults reported in the user's language, hand-written lists to prefer their own folder, and absolute picture paths.

Today `HandOffList` carries one `headerError` string. `HeaderValue` fills it with "'line': 'digits' is not a valid integer value". For a lone header line, `ParseHandOffList` overwrites it with "... stands alone, two header lines are needed (Skin=, Temp=)". It then appends "; '...' is not a header line" for a setting beside that line. Those are finished English sentences, and the print program can only show them as they are. The fix is to record the facts rather than the wording. I will add a small `HeaderFault` enum (None, NotWholeNumber, StandsAlone), the header line at fault, the text after its "=", and the stray setting line. The printer can then build its own message. An empty `headerValue` tells it the "=" is followed by nothing, which deserves different wording from bad digits. `HeaderValue` takes the list so it can note all of this itself.

Picture resolution is the other half. `LocateListedPicture` currently tries the line and then its trimmed form against baseFolder. An absolute line that does not name a file comes back unchanged. Only after that does a relative line try listFolder. A hand-written list usually sits beside its pictures, so listFolder should come first. I will resolve baseFolder to an absolute path, using the current folder when it is empty, and always return an absolute path. The studio's own hand-off is recognised by an empty listFolder and is joined to base as written, with no searching. When nothing matches, the line resolves as written against the first folder tried rather than coming back bare. That lets a later "file not found" name a real place.

`ReadHandOffList` currently resolves lines itself using a baseFolder parameter. I will drop that parameter and return lines as written, so resolution lives in one place. Every caller of `ReadHandOffList` therefore needs a look, because each must now call `LocateListedPicture` with the right folders.

Tests should pin the fault kind and header line per case rather than message fragments. The cases are "Skin=two", "Temp=2x" as the second line, an empty value, an overflowing number, and "Skin=2" alone, plus a stray setting beside a lone header. For locating, tests should show that a file beside the list beats one in baseFolder. They should also cover trailing blanks and carriage returns being trimmed, absolute lines, the studio case being taken as written, and the not-found fallback.